Sometimes the child windows of the structure window end up covering each other or the structure window's controls. One case is when the structure window is restored, resized and then moved, which a window manager does once it places a restored window. Another is when one of the five editor windows is closed and opened again after room was made for all five. A window shown again after being hidden can also come back with its frame shifted onto where its content was. Every window should stay clear of the others and of the controls, with its content whole. A value typed in the floor window must survive while the other windows open around it.

Right now the event filter OrdineDavanti schedules a new placement through pianificaRicollocamento only on Resize and WindowStateChange. A move alone does not trigger it. When the structure window is restored and resized, the window manager often moves it as well, so the controls end up somewhere else. The child windows stay where they were placed against the old position and can cover the controls or reach past the screen. The existing test Ricollocate.WhenTheStructureWindowIsRestoredResizedOrMaximised walks through restored, resized and maximised only, so it never exercises this.

My fix is to add QEvent::Move to the same condition in the filter. I considered hooking the structure window alone, but the filter already treats every watched widget the same way, and a move changes where the controls stand just as a resize does. Scheduling the placement rather than doing it inline should keep a burst of move events from the window manager down to one new placement. I still need to look at whether pianificaRicollocamento combines repeated requests, since moves can come in quick runs while a window is dragged.

The second problem is in showInFront. When a window that was hidden is shown again, its native window can put the frame where the content used to be, so the window creeps down by the height of its title bar. It then overlaps whatever sits below it. I plan to set the geometry back to itself before show(), but only when the window was not visible beforehand and is not large (grande). That way windows already showing and maximised ones are left alone. The check placed after show(), which handles a window that grew as it was laid out, stays as it is.

The tests should fix the behaviour in place. First, I add a "moved" step to the restore, resize and maximise sequence, moving the structure window a quarter of the screen in from its top left. Second, I add a new test that opens all five windows, hides each one in turn, and reopens it through its menu command. It checks nessunaFinestraCoperta and nessunControlloTagliato after the hide and again after the reopen. MnuTelai is skipped in that loop because there is no handle to its window.

The same test ticks and then clears the "Check1" box ("Sezioni") in the column and beam windows while all five are open. Ticking it probably widens the window, and nothing should end up covered or cut. Last, it types into Text19 in the floor window while that window has focus, then opens the other four windows. The typed value must still be there afterwards, which shows that placing the windows and giving them focus does not wipe or reload the field.